The reply decoder's receivers always connect queued, so each decoded reply becomes its own posted event. When a receiver runs a nested event loop, for example for a modal message, replies can arrive interleaved or out of order. Replies should still reach the GUI objects in reply order, in the GUI thread, and never during a parse pass.

Today CReplyEffects, CReplyRelay and CPortReplyEffects each connect the decoder's signals with Qt::QueuedConnection. The header comments say "always queued" so that effects never run inside a parse pass. That rule is sound, but it ties the receivers to one delivery mode. I want the decoder to collect a pass's matched rows and hand the whole pass over to a context in the GUI thread. The hand-over then emits the signals itself, so receivers can connect directly. A second queued hop there would only add reordering.

So the decoder has to say which connection type to use. Every attach reads it from the decoder instead of hard-coding queued, and the header comments change to match. Without a delivery context the old queued behaviour stays. The test should cover two passes with neither emitting during its own parse. It should check that a receiver calling processEvents midway still sees the oldest reply first and every reply exactly once. It should also check that the read buffer ends empty.